During a show, a visitor may still be using the program that is on screen, and today the show ignores this. The entry's time limit cuts them off partway through, and when the opening hours end, the show closes the entry at once. The show should notice input on the machine. While someone is using the entry, and for a set time after their last input, the time limit should wait and the end of the opening hours should be put off. A skip asked for by hand or by a script should still act at once. Each hold should be recorded in the run log.

ShowController builds its platform pieces from the factories in Parts: a clock, screen-awake, display power, the run log path and the position path. In the test's init() these are fakes that note what happens, so the tests can read it back. Right now stop() ends the run and then calls skip(by) straight away. The opening hours use the same path with By::Schedule. Nothing checks whether anyone is using the entry. The time limit counts down no matter what, and the end of the hours cuts the entry off.

The controller will get an input source from a new Parts factory, inputActivity, and give it to a hold object together with RunSequence::steadyClock. Because of that, every test that builds a ShowController needs an input fake in Parts. My fake reports input only while it is being watched, because real input that comes before a watch should count for nothing. Doing it this way lets the test also check that watching begins when the show starts and stops once the run ends. The fake's unavailableReason() returns empty, so the hold is always available in these tests. I keep a raw pointer to it from the factory, the same way m_display and m_awake are kept.

I want a single data-driven test that pins down the split the task asks for. Rows for By::Hand and By::Script skip, and the launcher's skip count is 1 at once. The By::Schedule row calls stop, and the skip count stays 0 while the hold lasts. The test then waits until the hold ends, and by that point the count must be 1 in every row. For the schedule row, this means the end that was put off now happens, through the released signal and m_endAfterHold. I thought about a separate test for each case, but they share the same setup and the same ending, so one table keeps them aligned.

The time limit is the subtle part. The test sets a 10 s limit and a hold of 1 s, gives input right after the start, and expects the launcher to record a pause first and then a second entry carrying the milliseconds left. That value has to be what was left when the input came, not what is left after the hold. So it must be above 9900 and at most 10000. If it were about 9000, the hold would be eating into the visitor's time. The bound allows a little timing drift and still catches that mistake. The fake launcher probably needs to record pauseLimit and resumeLimit into limitHolds in this format. That lives in the shared fake run parts and still needs a look.

The test also checks what is visible to users. status().held should read "yes" during the hold and "no" afterwards, and the run log should get a line of kind interaction for entry A with a start and a three-decimal duration. The pattern requires the tab-separated layout and leaves the start time open, so clock jitter does not make the test flaky.

Outside this file, ShowController needs setHoldOnInput/holdOnInput and the wiring of the hold's signals. Parts::system() needs a SystemInputActivity. The settings store has to keep HoldOnInput between 0 and 3600 and write it only once it has been on. The tray menu needs the hold item, which is disabled with its reason when input cannot be seen.